When the Parameters page is locked or unlocked, for example while disconnected or during an operation, the SKEB and BMS tabs slow it down. Their cell-wall and battery-monitor grids hold most of the page's widgets, and every one of them gets touched even when its tab is off screen. Locking and unlocking should skip those hidden grids. The grids should still be enabled exactly when their tab is showing and the page is open.

Parameters_Page builds a QTabWidget holding the DZU, SKEB and BMS tabs. Locking the page walks every descendant. On the SKEB and BMS tabs, the label grids inside scroll_content make up most of the widget count. So toggling the page's enabled state costs a lot even when those tabs are not visible. The alarm-mask table on the settings page has the same problem. I am fixing that one through Accident_Masks_Widget::hold_table_while_hidden, which attaches the shared Hidden_Subtree_Lock helper to its table body. The parameters tabs should use the same helper, with no per-tab hack.

My plan is to call Hidden_Subtree_Lock::attach(tab, tab->scroll_content) for skeb_tab and bms_tab in the constructor. I use scroll_content rather than the whole tab so that the tab's own controls keep their normal state. The test should cover the following. While disconnected, a deep label is disabled. After connecting, the label is enabled while its tab is current and disabled after switching to another tab, while the tab itself stays enabled. Switching back re-enables the label. During an operation, the label stays locked whether its tab is on screen or not, and is usable again once the operation ends.